The shared settings/state object is one flat bag in which debug switches, screen items, options and document data all sit side by side, and tests reach into it directly. Group it by concern, with shell, options and document state apart, so ownership is clear. The help page tests must keep passing against the new layout.

The help page tests toggle s->debug.HelpEdit and check s->item("HelpEditPanel").visible straight on the state object. The split dialog tests do the same kind of thing for OutputFormat, RoutePointCount, OutputLines, the Mp* limits and the split plan. Once the state is divided into groups, the debug flags and the per-item visibility belong with the window shell. In the split tests, output format and the Mp* limits go to options, while route data and the split plan go to the document. So in these tests I switch to s->shell.debug.HelpEdit and s->shell.item(...). I am not adding forwarding accessors on the top-level object. They would hide which group owns a field, and that is the point of the split.

The behaviour under test stays the same. The edit panel is hidden when the flag is off, and it is read when the page is shown again. Its height is kHelpEditPanelHeight, it sits above the pane, and its visibility is recorded in the item table. HelpPage itself probably also needs to read through shell, so it still needs a look.